When a stored value matches none of a combo box's items, the box shows a blank selection. The user cannot tell what value the device or config actually holds. The box should show that raw value, marked as unknown, while still writing it back unchanged on set.

Right now selectByData and selectByIndex leave the box with no selection when no item carries the value. They keep the value so that comboData and comboIndex return it until the user picks something, which means a later set writes it back untouched. That part works. But what the user sees is an empty box, which looks like "nothing" rather than "an unrecognised value". So the box hides exactly the case that most needs attention.

I want the empty box to display "<value>（未知）" in place of a selection. Adding a real item for the unknown value would pollute the list and shift indices, and that would break comboIndex for index-based boxes. So the text should be display-only, probably via the placeholder text or the painted current text. It has to disappear once a real item is chosen and reappear if another unknown value is selected. The header comment needs to say this, and the promise becomes that a set writes back what the box shows. A test should pin down the displayed text for an unknown value, that comboData and comboIndex still return it, and that the item count is unchanged.